In a long pass over the watched folder, every handled request file is deleted in place before the next request runs, so a large batch goes slower than it needs to. The handled requests should be deleted alongside the following ones instead. A request that a later one replaces under the same name must still run once and must not be deleted in its stead. The last requests of a pass should still be deleted at once, so their writers hear without delay.

Today GetAndExecuteFiles opens the host folder as a plain UniqueFd local to the pass and hands the dispatcher a raw pointer to it. Each request is deleted in place before the next one starts. To push deletions off the path of the following requests, the host folder has to outlive the pass, so it becomes a shared_ptr. The form owns the helper that deletes them, FRemovals. I create it only on the first pass with more than MinFollowing requests and an open host folder. It is declared last, so it is destroyed first and whatever it still holds is deleted before the form goes. The last MinFollowing requests of each pass are still deleted in place.

The helper's completion callback may run on another thread, so it queues OnRemovalsDone onto the form. That slot adds the kept names to FPending without duplicating them: deletions that failed because the writer came back, and names passed over while they were still leaving. Then it starts another pass. The dispatcher skips a name that is still leaving. A test should cover a request replaced by a later one's RENAMEFILE while its deletion waits: both commands run once, and no file survives.